Image-effect tests cannot see what a blit actually did: which source and destination sizes it used, which shader and pass ran, and what values the material held. Tests want a switchable trace that writes one readable console line per material blit or multi-tap blit, with "screen" for the back buffer, and stays silent when off. There is also a bug. The property names the blits set, such as "_MainTex" and "_BlurOffsets", are remembered across a shader-system restart. After a restart they can name the wrong property, so blur offsets stop reaching the material.

Today `MainTexName()` keeps its `FastPropertyName` in a function-local static, registered once. A `FastPropertyName` is a number into the shader system's name table. When `ShaderText::CleanupGlobals()` and `InitializeGlobals()` run again, the table starts over. Whatever registers first then gets the low numbers, and the kept number can point at some other property or at nothing. `BlitMultiTap` probably holds "_BlurOffsets" the same way, which would explain offsets going astray after a restart. The fix is to call `FastPropertyName::LookupOrRegister` on every use. A lookup per blit is cheap. It is also simpler and less fragile than adding a reset hook that every cached name would have to join.

For visibility, I want a trace that the tests already know how to read. The tests capture the console through `Testing::ConsoleCapture`. So the trace logs one line through `LogFormatted` while a global flag is on, and a plain setter switches the flag. I prefer this to a callback interface because it needs no new test plumbing. The line must be fully deterministic. It gives the kind ("Blit" or "BlitMultiTap"), the source size, the destination size or "screen", the quoted shader name and the pass. Then come the material's saved floats, colours and textures, sorted by name through a `std::map` and formatted with `%g`. An unnamed texture shows only its data size. The trace runs after `BeginBlit`, so "_MainTex" already shows the source. In the multi-tap case it has to run after the offsets are set, so "_BlurOffsets" appears, stored as a colour-like four-tuple.

The first test drives a table of cases through one `ConsoleCapture` each. With the trace off, `BlitMaterial` to the screen must log nothing. With it on, a blit to the screen and a blit into a 2x2 temp buffer must each log exactly one line. The multi-tap blit must report pass -1 and the offsets "(1, 0, 0, 0)". I check that there is exactly one report before comparing the text, so a duplicate or a stray warning fails clearly. I turn the trace off right after each blit, so a failing assertion cannot leave it on for later tests. The test sets "_Amount" to 0.09, which checks both float formatting and name ordering: "_Amount", then "_BlurOffsets", then "_MainTex".

The second test pins the stale-name bug. In round zero it blits with offsets (3, 4) and reads "_BlurOffsets" back from the property sheet. In round one it restarts the shader system, then registers "_SomethingElseFirst" before anything else, so the old numbers certainly belong to different names. It then makes a fresh material and repeats. With a cached name, round one would write the offsets under the wrong number, and the read-back would not see 3 and 4.

The header needs a declaration of the trace switch, commented as meant for tests. `BlitMultiTap` also needs the trace call and a per-use lookup for its offsets name. I still need to check whether any other static property names in this file follow the same pattern.

Edge cases: a null source prints "none", a missing shader prints an empty name, and a texture with a name shows the name before its size. The cases cover only unnamed temp buffers, which is enough for what the tests rely on.